The property-list writer accepts strings and dictionary keys that are not valid UTF-8 and passes them on as they are, which produces a file that cannot be trusted. It should refuse them the same way it already refuses strings with a NUL character. It should also round-trip text that contains XML markup characters.

In toPlist, a string value is checked only for a NUL character before its bytes go to plist_new_string. Dictionary keys get the same NUL-only check. A lone lead byte such as "\xC3", or a stray "\xFF" used as a key, therefore reaches libplist unchecked, and the output is probably malformed for any reader. I'll add a validity check through NSString::isValidUTF8 at both places. Bad strings fail with their own message. For keys I'll merge the NUL and encoding checks into one message about valid UTF-8 without a NUL. That fits the existing pattern of setting problem and returning nullptr, so the caller reports the refusal as it already does.

The test file gets two new entries in NonPropertyListValuesAreRefused: invalid UTF-8 inside an array and as a dictionary key. Checking the nested case confirms the check runs during the recursion. I'll also add a "markup" entry to the sample that the round-trip tests use. It contains "]]>", a CDATA section, "&amp;" and CR/LF/tab, and it should come back byte for byte, which shows that escaping in the XML form holds up.